Editing commands (clearing, copying, changing and auto-tagging rows) open each file read-only and then have to reopen it for writing on every write. When the caller already means to write, the file should open writable from the start. Plain listing must still open read-only so watchers see no change.

Today OpenID3v2 always opens the file with LargeFileOpenRead and sets tag.ReadOnly to true. A later write or removal then reopens the same file for writing, giving it the owner's write bit first if it has none. That suits listing, but ClearRow, CopyRow, ChangeRow and AutoTag all open the file in order to change it, so they always pay for that reopen. I plan to add a defaulted forWriting parameter so that listing callers stay as they are. When it is set, I try LargeFileOpenReadWrite first. ReadOnly then records whether that attempt failed, and on failure I fall back to the read-only open. This keeps files that lack write permission on the existing reopen path, and for an ".mp3" name kTagFailed is returned only when both opens fail. I also need to update the header comment.

A writable handle writes in place to the file it already holds. Rewrite and removal should still check the name before replacing anything. The rename test therefore needs rewrite and remove cases opened for writing, and those cases should leave a file that replaced the original under the same name untouched.